The session has no part that watches the recording files or copies them elsewhere. The shut-down code already mentions a copy thread that will stop "once it exists", but today no such thread exists. Operators want finished recordings copied off the machine. That copy must never take a file the recorder is still writing, and a copy that is still unfinished at shut-down must be stopped and its partial result removed. Any such thread also has to count among the running threads and be joined at shut-down like the others.

Today SessionParts builds link, drives, engine, recorder, player, modes, periodic, gps and device, and hands a services bundle to the console. terminate_threads closes the GPS port with a comment saying the copy thread will stop there once it exists. running_threads counts the periodic threads, the console and the two receive threads. No part here copies recordings or watches files. I am adding two members, a monitor and a copier. The monitor needs the playback file path. The copier needs to ask whether a path is still being written. Both go into services so the console can reach them.

The player and recorder are constructed after the monitor and copier, so I cannot pass references to them. Instead I pass lambdas that capture this and call player.file_path() and recorder.is_writing(path) later, at run time. The recorder side is thread-safe: it keeps the open file paths under names_mutex_ and clears them in close_files. is_writing resolves the Windows path through the drives and matches either the exact file or a folder that contains it, so copying a whole folder is also refused while a recording inside it is open. Member order matters: monitor and copier must be declared in the header between drives and engine to match the initializer list. That header still needs a look.

At shut-down, copier.cancel() goes right after gps.close_serial(), where the comment already points, and the comment now says the unfinished copy is removed. copier.join() comes before engine.join(), and copier.running() adds to running_threads. Tests should check three things. is_writing must refuse the open sample file and its folder, but not a sibling whose name shares a prefix. A cancelled copy must leave no partial file. running_threads must drop to zero after terminate_threads and join_threads.